Every test that waits for a client thread must wrap the Join in an external-wait scope, or the machine's clock stalls while the test thread waits. That boilerplate is easy to forget and clutters the tests. Joining a client thread should be enough on its own.

Today a known thread that blocks in Join without saying so still counts as running, so the simulated clock cannot move on. The sleeper, or any thread that needs timers, then never finishes. That is why each Join in the sleep hand-back tests sits inside its own `platform::ExternalWaitScope` block. The same pattern repeats across the pin-request, ASIO and KS stop tests, and a helper elsewhere exists only to wait in real time around such calls.

I'd rather have the client thread's Join count the caller as externally blocked for as long as it waits. That belongs in the platform code and still needs a look there. With that in place, these tests call `sleeper.Join()` directly and the scopes go everywhere at once. A test should pin down that a bare Join on a thread needing clock advancement, like the held power-down here, still returns and reports STATUS_SUCCESS with the bus suspended.